The player library hands out video pictures two ways: playerVideoLayout, which describes the picture's memory to be read in place, and playerVideoRender, which copies and converts it to RGBA or BGRX. The plug-in reads in place, so playerVideoRender should go from the C API and every implementation of it.

This file is another implementation of the player's C functions, built around a Handle that holds a Frame with pixels, width, height, aspect and a planar flag. Its playerVideoRender refuses anything but PLAYER_PICTURE_RGBA and non-planar frames, copies each row with memcpy into the caller's buffer at the given pitch, and reports the frame's aspect. Once the header no longer declares playerVideoRender and the main library drops it along with VideoFrame::convertTo, keeping it here would leave an undeclared export. So I delete it rather than keep a second, narrower copy path alive. memcpy is probably its only use of <cstring>, so that include goes too, though I should check for other uses first.

playerVideoLayout now has to serve everything, planar frames included. It fills per-plane pointers by walking the pixel buffer with pitch times plane height, and the consumer converts through PictureReader::toRgba. The tests' popPicture should pin that the layout's width and height match what playerVideoPop reported, that pixelAspect comes from the layout, and that the converted picture is not empty.